The mid-move test fixture pretends player 2 is always the one moving. It hard-codes six stones in hand, the emptied pit, the pit used for the overview, and the hand positions over pit 11. If the board's current player is player 1, or the pit holds a different number of stones, the staged scene contradicts the board. It shows stones lifted from the wrong side and a hand count that doesn't match. The fixture should stage the move for whichever player is actually to move.

Right now MidMove fills the layers from `feld` for the field pits and the current player, then overrides them with constants. SteineHandLayer is set to 6 and FeldLayers[4] is zeroed. The overview is 11 or 4, depending on `feld.AktSpieler()`. HoldStones puts player 2's picking and sowing hands over Centre(11) and gives him six stones. So the staged state is inconsistent even when player 2 moves from pit 11 and that pit held six stones, because pit 4 is the one shown emptied. Even the overview ternary is at odds with the emptied pit, which is always 4.

I want one notion of "the pit being played", derived from the mover. A small helper, Played(), returns PitIndex(feld.AktSpieler(), 4), the fourth pit of the mover's row. Every place then uses it: the hand count reads feld.Mulde(Played()) before the pit is zeroed, the zeroed FeldLayer is that index, and the overview uses it too. I'd rather have one helper than patch each constant with its own ternary, because the ternaries are exactly how the overview and the emptied pit drifted apart. I'm assuming PitIndex maps (player 2, 4) to 11, which would keep the old player-2 hand positions identical; that needs a check.

HoldStones then indexes by p = AktSpieler() rather than by the literal 2. The idle player's hands need their own resting positions. I give them off-board defaults first, then overwrite the mover's entries. The sowing hand sits 140 px beside the pit, on the mirrored side for player 1 (−140) so it stays over the board's interior. A test should build the fixture with each player to move. It should check that the stones in hand equal the pit's prior contents, that that pit reads zero, and that the overview and the hands point to the same pit.